After a web pairing, the adapter is left pairable, and perhaps discoverable, even when the pairing window is closed. BlueZ makes adapters pairable whenever an agent registers, and the web pairing swaps the agent back. The window's state should hold once the pairing is over.

This header only declares the `pairable` enum and `pairable_state`, which pairable_control.cpp alone decides and writes. At the end of a web pairing, the agent is unregistered and registered again as NoInputNoOutput, and BlueZ then makes every adapter pairable on its own. Nothing puts the window's state back afterwards. I want the window's module to offer one call that sets Pairable to true only while the window is open. It should also set Discoverable when MOD_BLUETOOTH_DISCOVERABLE=2, which I record once at start-up. That way the web pairing can apply the window without copying the daemon's decision logic. `register_agent` does not need this, because its adapter's window is undecided by then or no adapter is selected.

The call sends nothing when no adapter is selected. An undecided window counts as not open, so it sets false. If Pairable fails, Discoverable is left alone. The call returns the failed property's name with the reason in `error`, and the caller logs it; that means this header now needs the D-Bus and `error_guard` includes. Tests should pin down the exact BlueZ calls in the open, closed, undecided and all-failing cases.